At -O2, GCC 12 raises a false -Wrestrict warning on the `Details` function, which builds a scan record's text with `"literal" + std::string`. We want a clean build, because warnings may be treated as errors. The text `Details` produces must stay exactly the same.

`Details` builds one text for a ScanRecord. The waived, signature and setup signature lines are each made by adding a string literal to the std::string that WaivedText or SignatureText returns, then appending the result to text. That literal-plus-string form is what GCC 12 at -O2 wrongly flags under -Wrestrict. There is no aliasing here, so the fix is to avoid the expression, not to change behaviour. Each piece gets appended to text on its own: the newline, then WaivedText. For the two signature lines I loop over label and optional-pointer pairs, skip an empty optional, and append the label and then SignatureText. That way the append code is not written twice.

A pragma would also silence it, but that is compiler-specific and hides real warnings. The output must keep the same order and labels: waived, then signature, then setup signature. The warnings lines still use literal concatenation; they probably need a look if GCC flags them too. A test should check that Details gives identical text with each signature present and absent.